The message finder is only tested on its own against a fake host. Nothing checks how it behaves inside the real main window, and that is where users meet it. From the main window, the Search command should open exactly one finder. Using the command again should bring that same finder forward, not open a second one. A search should leave the mail list usable. Reading a hit should jump to that message's folder and show it. Closing the window along with its packet should also close the finder. I want tests that lock these behaviours in so future changes cannot quietly break them.

Today the finder tests share one helper, `OpenPacket`. It builds a small QWK packet with `TPacketBuilder`, writes it to a temp directory, and compresses it through `host.Session().Zip()`. It then opens the packet with `host.Open`, using `ASSERT_EQ` and `ASSERT_TRUE` inside a void function. That ties packet creation to `test::TFakeHost`. The main window has its own session and zip object, reached through `form.Session().Zip()`, and it opens packets through `OpenPacketFile`. So the helper as written cannot serve a test that drives `TMainForm`.

I'll split it. A new function takes a `TXceedZip&` and an extra-message count, builds and compresses the packet, and returns the zip file name. `OpenPacket` stays as a one-line wrapper that asserts `host.Open` succeeds on that name, so the existing tests don't change. Because the new function returns a value, gtest's fatal `ASSERT_EQ` can't be used inside it, so the compress check becomes `EXPECT_EQ`. A failed compress will still be reported, and the later open will then fail on its own. I'd rather do this than keep a second copy of the packet-building code for the main-window test, because then the two setups could drift apart.

The new test has to go through the real wiring, not the fake host. It opens the packet with `form.OpenPacketFile` and closes the message view. It finds the `Search1` action, checks that it is visible, and triggers it. `form.Finder()` must then hold a finder. A second trigger must return the same pointer, which pins down the bring-forward behaviour. Next it fills "FromCombobox" with "john", ticks "IncludeBox", and runs `FindNowBtnClick`. That should give two hits. I also want to check the state the search leaves behind: `MailListView1()` is enabled again, and the tree's selected node is the last node, which is the last folder searched. Then it selects the first hit and calls `Read1Click`. The tree should move to "1 General", `MsgView()` should be non-null, and the message subject should be "Hello world". I compare the subject through `TrimRight`, probably because QWK subject fields come back padded. That means pulling in the text utility header, plus the main form, mail list view and message view headers.

Teardown matters too. `CloseBtnClick` brings up a modal, so the test queues `AnswerNextModal` to click "Button1" before closing. Then it flushes deferred deletes and checks that a `QPointer` to the finder has become null. That proves the finder goes away with the window instead of outliving it. `TRecordingPrompts` stays in scope so any prompts are captured and don't block the test.

One edge case needs a fix outside the test file. If the user closes the main window while a search is running, `FormCloseQuery` would tear things down while the search loop is still running further down the call stack. In that case I'll have it close the finder and return false, so the program ends at the next close request instead of under the running loop. Otherwise it goes on to the usual message-view, new-files and finder cleanup. The new test doesn't hit that path, since its search has finished before closing, so it probably deserves its own test later.

What the test must pin down, in short: one finder per window, reuse on a second trigger, the mail list enabled after searching, navigation from a hit to the right folder and message, and the finder destroyed when the window closes.